The CCP session is bound to one device when it is set up, and a later read or write quietly goes to whichever device was last attached. Callers should say which device each configuration transfer is for, so the session stays about the bus alone and reading into a second device needs no rebinding.

Right now BindSession takes the bus and the device. WriteConfig and ReadConfig then act on whatever the session holds, and the tests swap targets with SetDevice(&readBack) before reading. The session therefore carries hidden state. A service-block call with no device attached fails at -1 just because the device is missing, not because of anything about the block. I want the device passed in for each transfer, so the session only owns the channel and the protocol. A service block should then depend on the session being bound to a master, and the copy to work on should be passed in. I could keep SetDevice and call it inside a helper, but that keeps the stale-pointer risk, so I'm moving the transfer into free WriteDevice/ReadDevice calls that take the session and the device.

This repaint-gap measurement, the timing bench and the simulator tests all need to switch to the new include, the two-argument BindSession and the new calls. The return codes must not change: 1 on success, -10 for 33 signals, -7 for a refused load, -16 for a zero CRC. Tests should pin reading into a second device without rebinding. They should also pin that an unbound session returns -3 from the service-block calls and sends nothing on the channel, and that a failed service read leaves the passed copy unchanged.